The test for damaged store files only checks that a damaged file gives some error code and no crash. It accepts either the "XML read" or the "cipher key" code, so a change in how one kind of damage is reported goes unnoticed. One row, the half-truncated file, can even change its code from run to run, because the result depends on the salt the file happened to be written with. Each kind of damage should give one known code every time. The size limit should also be pinned: a sound file exactly at the limit must load, and one byte more must be refused.

Today `DamagedFilesGiveACodeNotACrash` writes one valid store and builds five damaged variants from it: cut in half, cut to its last 36 characters, all 'z', a document with a DTD enciphered through `payloadEncipher`, and 50 MB of pseudo-random bytes. For each one it only checks that `readVorlanXML` returns `KEST_E_XML_READ` or `KEST_E_CIPHER_KEY` and leaves `store->doc` null. That proves there is no crash. It does not prove the reader classifies the damage correctly, and any swap between the two codes would still pass.

The halved row is the one that makes a strict check hard. Cutting the file in half loses the salt, so the reader takes the last 18 bytes of cipher text as the salt. If those bytes happen to contain a NUL, the result is the cipher-key code. If they do not, the rest deciphers into junk and the result is the read code. With a fresh salt on every write, the outcome is down to chance. So I'll write that row's source with a fixed salt and assert up front, using `hexToBytes`, that the tail of the cut holds no NUL. If a change to the cipher ever breaks that premise, the test then fails with a clear message and not a wrong code. This needs a way to encipher with a chosen salt. I'll check that the runtime exposes `payloadEncipherWithSalt`, together with `kSaltDigits` and the binhex helpers, and add them if not. A small local `encipher` wrapper keeps the rows short.

Once each row is deterministic, the table can carry its expected code, and the loop can use `EXPECT_STATUS` with it. The doc check also becomes precise: a document exists exactly when the code is 0. The rows and their codes are as follows. A short body with the real salt kept (first 40 hex characters plus the salt) deciphers to 20 bytes that do not parse, so it gives the read code. A valid file whose final byte is set to 00 holds a NUL in its salt, so it gives the cipher-key code. A file holding nothing but a salt also gives the cipher-key code. The all-'z' file gives the cipher-key code, because every non-hex character reads as 0 and the salt is all NULs. The DTD document deciphers fine, but the parser refuses it, so it gives the read code. I'll make the DTD and size rows use a fixed salt of sevens as well, so nothing in the table depends on chance.

The size limit needs a boundary pair. I'll build a sound document whose enciphered form is exactly `kMaxStoreFileSize` characters long. The plain length is (limit − 2·kSaltDigits)/2, filled with 'x' inside `<s></s>`. An assert on the resulting size guards the arithmetic. That file must load with code 0. Adding one newline makes an odd-length file. The decipher would probably drop that last character and parse the file happily, so the refusal has to come from a size check on the raw file before any deciphering. I still need to look at whether the reader checks the raw file size against the limit before deciphering. If it does not, the reader has to change along with the test. The 50 MB garbage row stays and should now be refused by size, with the read code.

The test is renamed to say what it now checks, that each damage gives its own code. The includes gain `<string_view>` for the salt parameter and `runtime/binhex.h` for `hexToBytes`.

What the test pins down is a fixed mapping from damage to code, a working load at the exact limit, a refusal one byte past it, and a document present only on success. Together these catch any drift in how the reader classifies a bad file.